Today the reading commands of fleet, such as export and stats, only ever look at one article file. Someone who keeps one file per period, for example per year or month, cannot export or get figures across several of them at once. They also cannot export just a few chosen cars. I want these reading commands to accept several files given with repeated -f, read as one period. Export should tell which file each row comes from when there is more than one file, and it should take plates to restrict what it writes. Stats should give figures for each file and for the whole period.

At present the Context carries a single `file`, and `open_articles` does two jobs. It refuses names that SQLite would take for a side file (NAME-wal, NAME-shm, NAME-journal beside NAME), and it opens the storage, complaining itself about either failure with the file's shown name. `each_article` then scans one opened storage in plate order. It decodes each record, leaves out undecodable ones with a message, and reports any interrupted scan. Export and stats are built on that one-file pass, so a period of files has nowhere to fit.

I want a period of files to be its own thing, living in its own header. The side-file refusal should be split out of `open_articles` into `open_article_file(name, mode)`. It returns a `storage::Opened` instead of complaining, so that code opening each file of a period can apply the same check to names that are not `context.file`. The refusal stays the same: 39 (wrong shape) when the side file exists, 30 (failed) when opening it in input-output mode would create it. The owner's name now also goes through `charset::harmless` before it lands in a message. `open_articles` keeps its behaviour by calling the new function and complaining as before. `each_article` goes away, since iterating per file belongs with the period. Context gets a `files` vector, filled with `file` or every -f given. It also gets `complainer()`, a callable that forwards to `complain`, because the period's functions should not depend on Context. `period()` builds the period from `files`.

I could have looped `each_article` over several storages, but that would scatter the per-file naming, the opening errors and the order across every command. Export now takes the typed plates and checks each with `typed_plate`. A bad plate is wrong usage and stops before anything is read. The CSV heading is written lazily, so nothing is written if no file can be read. When the period has several files, a leading "fichier" column or JSON key holds the file's shown name.

Tests should pin a few things: the single-file export output, the several-file column and key, that a bad plate exits with status 2, and that an unreadable period writes no heading. They should also cover the side-file refusal on a second -f name, and the command-line parsing of repeated -f, which I still need to look at.